When a run reads its bank files again, a file that has grown past what its bank can hold since it was loaded is not refused; only missing, broken or empty files stop the run. Such a file should end the run before the chip is touched, with a message naming the file and its size limit (for example "File Length > 32K, please check it!"), and the bank should stay loaded. Both ISP windows should behave the same.

Today each window's ReadRunBank calls RunFileOpens, zeroes BankLength itself, runs its own loader (LoadBank or IspLoadFile7320), and calls RunFileNotTaken only when the loader returns 0. The length the loader leaves is used only to pick the message text, so a loaded file longer than the limit passes. The writer-file loops in both windows also repeat the same open, load, zero-length and kWriterFileTooLong steps, built with the public RunFileMessage. With the sequence copied in two places, the limit check was easy to leave out.

I'll put the whole read in McuIspUnit: ReadRunFile takes the path, the limit, the loader as a callable and a reference to the found length. It resets found, runs the loader, and succeeds only when the loader took something and found is within limit. Otherwise it reports from lastRead_, saying nothing for a refused HEX file because the reader already did. The loader stays a callable because the two windows load through different functions. ReadRunWriterFile wraps it with no bank limit, takes the loader's return value as the length, and then applies kWriterFileLimit. The message formatting becomes a private ShowRunFileFault. TSflash still restores BankLoaded whenever the read fails, and that now covers the too-long case. A test should add an over-limit extend bank and check the "File Length > 32K" message with its path, no traffic, and that the bank is still loaded for a later run.